Startup feels slow at times, and nobody can tell where the time goes between launching the player and the window appearing on screen. Qt setup, the single-instance check, font loading, the audio layer, reading settings, reopening the last playlist, building buttons and sliders, accessibility setup and running the command line all happen in sequence, with no record of how long each takes. We want a per-phase breakdown of startup, up to the first painted frame, so slow phases can be found and tackled instead of guessed at.

Right now main() runs straight through: it creates the QApplication, claims the single instance, loads Tahoma, builds TMain, starts MPRIS and shows the window. The TMain constructor runs BuildControls and then FormCreate. FormCreate sets up BASS, creates the TDatabase playlist, draws the lamps, reads settings, reopens the last playlist, creates the buttons and the EQ and knob sliders, builds the meters and slider positions, sets up keyboard reach and accessible descriptions, and finally runs the command line. None of this is timed, so a slow list reopen looks the same as a slow font load or a slow D-Bus hookup.

I'll add a small platform helper, startup_times, that records a named checkpoint. Calls go at the boundaries of those phases: "main" right at entry, then "qt", "instance", "fonts", "controls", "audio", "lamps", "settings", "list", "buttons", "sliders", "meters", "accessibility", "command", "dbus" and "shown". Named marks beat ad hoc timers around one suspect call because the whole chain can be read in one pass, and each gap falls between two neighbouring names. "shown" only says that show() has returned, not that anything is on screen, so I also hook the window's first frame with MarkFirstFrame to get the number users actually notice. The early-return path in FormCreate, taken when audio is missing, will skip from "controls" straight to "dbus". The unattended close branch never reaches "shown" or the frame hook.

The marks have to stay cheap and quiet in normal runs. Probably they should only print when something opts in, and StartupMark("main") must work before QApplication exists. A test should check that marks keep their call order, that elapsed times never go down, and that the first-frame hook fires once and only once.